Once a texture that is updated while draws sample it (such as a text cache) starts tracking sampled texels, locks slowly start waiting for all pending drawing again. The reads noted for batches that have long since finished are never dropped. Over many frames they pile up and get merged into one large rectangle, so every lock meets it and stalls. Only reads from still-pending drawing should count, so a lock beside them does not wait.

Right now `PendingReads::Note` only appends and merges. The only pruning happens in `Overlaps`, and only when the newest read's batch is already finished, in which case it clears the whole list. If drawing is always pending, as it is with a steady stream of frames, that check never fires. Reads from finished frames then stay in the list, and once the list reaches `kMostReads` the merge in `Note` unions every entry into one rectangle that covers most of the texture. The per-read `pending` check in `Overlaps` cannot save this, because the merged entry carries a batch that may still be pending. Batches finish in order, so finished reads always form a prefix of the list. I'll drop that prefix before adding a read and before testing overlap. That means `Note` needs the pending predicate too, which changes the surface's `NoteRead` to pass one from the device. I'll share that lambda with `WaitForDrawsUsing`, and the current merging logic becomes a private `Add`.

The test samples different slices of the texture over eight frames, with each frame flushed and finished. It then issues thousands of draws of texels 0–7 and locks texels 40–47. The query must still be unfinished after that lock, which shows the lock did not wait. The pixels must also come out right.